Replay scripts can only inspect the game through key presses, PNG shots and state dumps. That makes it awkward to check whether a run shows the same screens as before, since writing PNG files at many frames is heavy and comparing them is clumsy. A `start` run also always begins from whatever random state the new game leaves, so a stage cannot be replayed under a chosen random sequence. I want a compact per-frame screen check that can repeat every few frames over a range, and a `seed` line after `start` that fixes the generator's state. The autoplayer should record that seed in the scripts it writes.

Today an `Action` has five kinds, press, release, type, shot and dump, and it runs after every frame from `first` to `last`. The only way to capture the screen is `shot`, which writes a PNG. `Start` is a small struct holding only a level and a stage. `run_to_start` in this header takes a new game to the stage start by playing the start-up, the attract frame with Space held, and the take-off. Nothing in a script sets the random generator, so a stage start carries whatever generator state that path produces.

For the screen check I plan to add a `screen` kind that prints a 64-bit FNV-1a digest, `screen_digest`. It hashes the image's palette indices row by row, then the red, green and blue bytes of all 256 palette entries. The palette belongs in the hash because a palette change alters what is seen even when the indices stay the same. A digest is cheaper and easier to diff than a file. To avoid dozens of `at` lines, the frame spec takes an optional step, F-G/S, so `Action` gains `step` with a default of 1. The parser has to reject a step with no range ("4/2"), an empty or non-numeric step, and a step of 0. It also keeps the old "ends before it starts" check, now reported on the range part only. `screen` takes no further words.

For the seed, I would rather not grow a second copy of the start logic. The stage-start code lives in the stage_start tool, so `Start` becomes an alias of `StageStart`, which probably carries an optional seed. `run_to_start` goes away in favour of `start_stage` with `StageWay::new_game`, and `run_game_in`'s comment changes to match. The autoplayer needs the same switch. Its origin counter must be set from a callback at the moment the stage begins. When a seed is given it writes `--seed` into its header comment and a `seed` line into the script. The generator counts modulo 2^24, so `kMaxSeed` is 16777215. A `seed` line must follow `start` and appear only once. Any value that does not parse as a count, or is above the maximum, fails with a message that names the range.

Tests should pin the parse errors and their line numbers, including the out-of-range seed 16777216 and a negative seed. They should check that a step parses ("0-90/9" gives a step of 9) and that plain ranges keep a step of 1. They should check that `start` alone leaves the seed empty, and that a seed line accepted after an `at` line is stored. A program test should check that `screen` lines print at the stepped frames and change when the picture changes.